The screen tests and the exit-time probe pump the message queue through a `Pump` helper that lives in the screen session code. Other test code that needs to pump messages has to depend on that session. Timed pumping should be one shared facility, used everywhere, with the behaviour unchanged.

Today `Pump(ms)` sits in the screen session source. It dispatches pending messages, sleeps for at most 20 ms at a time, and keeps going until `GetTickCount` passes the end time. `WaitFor` has its own copy of that loop and calls `Pump(50)` between checks of the condition. The screen input helpers include the session header just to get `Pump`. The exit-time probe does the same and names it with a using-declaration. The probe only wants a plain timed pump, so tying it to the session API mixes two concerns.

I'm moving the pumping into a small `MessagePump` header under a `testbench` namespace. It offers `PumpFor` for a fixed wait and `PumpUntil` for a condition with a deadline. `WaitFor` then delegates to `PumpUntil`, using the session's `kLookEveryMs` as the polling interval. That takes away the duplicate loop, and with it a second spot where the tick-count wraparound comparison could drift.

In this probe, `Pump(1500)` becomes `testbench::PumpFor(1500)`, and the using-declaration goes away. Every other caller changes the same way: the input helpers, the suites, and the session's own constructor, destructor, `ChangeMode` and `Activate`. I still need to confirm that nothing else calls the old `Pump`. Existing screen tests, plus one probe run under wine, should show the timings and the exit measurement are unchanged.